The code base mixes two brace and layout styles. The exported buffer entry points (VincaIsValidBuffer, VincaFreeBuffer, VincaCopyBuffer, VincaPasteBuffer, VincaSaveBuffer, VincaLoadBuffer, VincaIsClipboardFormatAvailable) put the opening brace of each function on its own line. Other sources are being moved to a single style: the brace on the same line as the signature, short guard statements on one line, indented access specifiers and tighter brace initializers. This file should match that style, so reviews show real changes and not formatting noise. Behaviour, exported names and signatures must not change.

Each extern "C" export here is a thin wrapper with default visibility. VincaIsValidBuffer and VincaIsClipboardFormatAvailable turn a bool into 1 or 0. VincaFreeBuffer returns 0. VincaCopyBuffer and VincaPasteBuffer forward to the clipboard helpers. The save and load entry points get a plat::ComPtr<plat::IUnknown> from vinca::FindHostFileSite and pass site.get() along with the file number. The only thing out of step is layout: every function body opens with a brace on a line of its own. The host file stream, serializer and tests are being reformatted in the same pass to attached braces.

The job is purely mechanical. I move each opening brace onto the signature line and leave every token inside the bodies alone. That includes the ternaries, the ComPtr local and the order of arguments. I could also fold these one-line bodies into single-line definitions, the way the fake host's AddRef is written in the tests. I won't. These are exported ABI functions, and keeping their bodies on separate lines matches the other multi-statement functions and keeps the change small. The visibility attribute, the int16_t returns and the extern "C" block stay as they are, so the exported symbols stay the same.

There are no edge cases in logic, because no expression changes. What I do need to check is that the formatter configuration used elsewhere produces exactly this output for the file, so a later format run leaves it alone. No new test is needed. The existing host-file save-and-load tests and the clipboard tests should still pass unchanged, and that shows the wrappers still behave the same.